Several C++ sources in the registry emulation code and its tests have statements that run past the project's line-length limit. Examples are long RegQueryValueEx, RegEnumValue and RegEnumKeyEx calls, and the temp-directory pattern in the test fixture's SetUp. In the fixture these lines wrap badly in editors and side-by-side review, and they don't match the rest of the codebase. The wanted outcome is that these files follow the agreed column width and wrapping style, with no change in behaviour, so that future diffs stay readable.

In the test fixture, a few statements are too long. The SetUp that builds the "comserver-test-XXXXXX" pattern under the temp directory is one, and so is the helper that reads a REG_SZ value with RegQueryValueEx. The recursive dump that walks values with RegEnumValue and subkeys with RegEnumKeyEx has two more. Each sits on one line that overflows the column limit the rest of the code keeps to. The logic itself is fine. Nothing else about these lines needs to change.

I'll break each line where a formatter would. For an assignment whose right-hand side won't fit, the break goes after the `=` and the call is indented once. For a loop guard, the break goes before the `ERROR_SUCCESS` operand of the `!=`, and that operand is indented under the call. I could shorten names or pull the calls out into temporaries, but that would touch semantics and make the change harder to review. Pure re-wrapping keeps it trivially checkable.

The same treatment has to reach the other files with overlong lines: the registry tests, the class-listing tool and the key helper. If only one file is fixed, the style stays inconsistent. There is no new behaviour to test. The existing registry tests should simply still pass. The one thing to watch is that no token moves across a condition boundary while wrapping, for example that the `!=` and its operand stay together inside the `if`.